When a disk fills up while extracting, the entry's file stays on disk, cut short. It looks like a finished extraction, and the error is a generic "can't write" message. A truncated file should not be left behind, and the error should name the file and say there is not enough space.

Today FinishOutput flushes the stream's last bytes itself so that a full disk can be reported. When FlushBuffer fails, it only resets the stream and throws ECantWriteUCF(kCantWrite), and the partial file stays where it is. In ExtractEntry, a write failure during DecodeEntry falls into the catch-all. That path resets the stream and calls FinishOutput(false, ...), so the short file is kept undated. The decoders also used to turn a failed write into bad data. With the other changes, ECantWriteUCF now passes through them, so ExtractEntry can catch it on its own. There I reset the stream, delete the file with DeleteOutputFile, and rethrow with NotEnoughSpaceText(fName). I don't go through FinishOutput on that path, because it would flush into the same full disk.

In FinishOutput I capture FileName() before the reset so the name is still available for deletion and for the message. The worker path does the same through RethrowJobError. A test should fill the disk during a write and also during the final flush. It should check that the file is gone and that the message names it. A corrupt-data entry should still keep its file undated, as before.